HASDECIMALS decides on its own, by scanning characters, whether a number has a non-zero decimal part. TIRAZERODIR makes the same kind of decision when it drops a zero decimal part. The two rules could drift apart and give different answers for the same text. HASDECIMALS should give exactly the answer TIRAZERODIR implies. Separately, the many one-text-argument template functions are each registered with repeated wrapper boilerplate, and that repetition should go.

Today HASDECIMALS formats the number with numberToText using the carried decimals. It finds the first '.' and returns true if any later character falls between '1' and '9'. TIRAZERODIR already encodes the rule for when a decimal part counts as zero: it leaves "10.50" intact and only strips a decimal part that is all zeros. I'd rather HASDECIMALS reuse that single rule than keep a hand-written twin. So it becomes "the text has a point and TIRAZERODIR leaves it unchanged", with a comment tying the two together. The '.' check stays because text without a point, for example when zero decimals are carried, must still answer false, whatever TIRAZERODIR does with such text. The numbers file then needs the text-cleaning header.

Registration has the same duplication problem. Several files define a local add lambda, or write inline lambdas, whose only job is to wrap a function of one const QString & argument with argText(a, 0) and Value. I'm giving FunctionRegistry one helper for that shape and using it for CALCVERSAO here and for the text, cleaning, date, accent and path functions elsewhere. The helper relies on argText, so the class declaration has to move below the inline arg helpers in the header.

Tests should pin down that HASDECIMALS is true for 10.5 with two decimals, false for 10 with two decimals, and false with zero decimals. They should also check that HASDECIMALS agrees with TIRAZERODIR on the same text, and that CALCVERSAO and the other converted functions are still reachable from templates.